When the zip writer is handed files or folders that it then fails to store, the caller often never finds out. A file that vanished after the list was built, a file that cannot be opened, a folder passed without a wildcard, a folder that cannot be listed, or a second file under a name the archive already holds: each of these simply drops out. The existing notifications cover only some of these cases. Front ends need one dependable report of every item left out against the caller's wish, with a reason, so they can warn the user instead of giving a silently incomplete archive.

In ZipOneFile, a spec that no longer exists, or whose source will not open, just returns false. Nothing tells the caller. A duplicate name goes through leaveOut(fname, isFile). That fires OnSkippingFile with srDuplicate and the stored name, and subtracts sourceSize_ from run_.totalBytes when it is a file. It never receives the source path, so it cannot say which file on disk was lost. The writer is getting a single OnLeftOut event plus two reportLeftOut overloads. One takes a path and a folder flag and lets the system's error pick the reason. The other takes an explicit TLeftOutReason. Every place that drops something should call one of them.

For the not-found and open-failure paths I'll call reportLeftOut(spec, false). A file may be missing, unreadable or not a regular file, and the OS error is what tells these apart, so deriving the reason is probably more accurate than hard-coding lrNotFound. For duplicates the reason is known for certain, so leaveOut will take spec and report lrNameTaken with it. It does that only for files: a second directory entry of the same name loses no data, which is also why the byte total is adjusted only for files. Both NameTaken checks, before and after OnStartZip may rename the entry, pass spec through. I'll keep OnSkippingFile firing as it does, since existing callers depend on it. The header declaration of leaveOut changes to match. Files excluded on purpose, for example when the handler sets skip, are not reported.

The same reporting happens elsewhere: in the explicit-list check beside OnNoSuchFile, and in the directory search through a callback for folders that cannot be listed. That search now enters dot-folders, which is why the recursion test expects d.txt. Tests should check that a missing file, an unopenable file and a same-named second file each raise exactly one OnLeftOut with the expected reason and path, and that a duplicate directory raises none.